Three places in the benchmark code each parse "/proc/…/status" lines on their own. One is the shared helpers behind ResidentMb and WakeUps. One is the memory probe in the GUI benchmark, which reads VmSize and VmRSS. The third is the set-up benchmark, which has its own StatusKb for VmRSS and VmHWM. The copies differ in small ways, such as how a missing line is reported. I want a single shared way to read one named number from a process's status file, for the current process or for a given pid, with one clear failure value. All three places should use it.

Today the benchmark support file has SumOfStatusFields. It takes a list of field names, adds up the matching values, and returns 0 when the file opens but no name matches. Every caller passes exactly one name, so the summing is never used. The zero result also hides a missing field. The GUI benchmark's Read has its own loop that picks VmSize and VmRSS out of one pass. The set-up benchmark has StatusKb, which returns the first match or -1 and only ever reads /proc/self. These are three parsers for the same format.

I plan to replace SumOfStatusFields with FieldOf(path, name). It returns the first matching value and returns -1 both when the file cannot be opened and when no line matches, which is what StatusKb already does. On top of that I'll expose StatusNumber(field, pid = 0) in the bench header, using ProcFolder so that pid 0 maps to /proc/self. ResidentMb goes through it. WakeUps keeps calling FieldOf directly because its paths are per-task files under /task, not the process folder. It still counts only values above zero, so a -1 adds nothing. The initializer_list include goes away.

Read has to guard against pid <= 0 before it calls StatusNumber. Otherwise a process that has gone away (pid 0) would report this benchmark's own memory. It clamps the negatives with std::max to 0, which keeps the old zeros in Memory. It now reads the file twice, which is fine here. A test should check that StatusNumber("VmRSS:") is positive for this process, that an unknown field gives a negative value, and that an unused pid gives a negative value.